The true-peak guard adds more delay than it needs to. Its long interpolation window reaches 16 taps either side of each interval. That reach shows up in every reported latency: 169 samples for the whole engine at 48 kHz, and 49 for the guard alone. The guard's inner loop also costs more per block than it should. I want the guard's look-ahead shortened so the engine reports 8 fewer samples at every rate, while it keeps catching intersample peaks, and I want its estimation loop made cheaper. The latency expectations in the tests should follow.

Today each interpolator is folded around the window's centre. Sample pair j is window[j] together with window[2 kHalf - 1 - j], and its sum and difference are weighted by the `even`, `odd` and `half` arrays. `kHalf` comes from `TruePeakGuard::kHalfSpan`, which is 16. The long window is a Kaiser window with beta 6. In `EstimatePeaks`, one loop runs over all `kHalf` pairs for every block of four estimates. It always feeds the flat interpolation, and it tests `j` against `kHalf - kMeter2xHalf` and `kHalf - kMeter4xHalf` to decide whether the two meter interpolations take part. Every weight goes through `MulAdd` as a single float, so each multiply starts with an `_mm_set1_ps` broadcast.

The latency comes straight from the window's reach. The impulse test's comment puts the guard at 0.4 ms plus 30 samples. Cutting `kHalfSpan` from 16 to 12 removes four taps on each side, which is 8 samples of delay. With fewer taps, the beta-6 window spends too much of its length tapering. I plan to lower `kKaiserBeta` to 5. That accepts a little more ripple in exchange for keeping a usable main lobe in the shorter reach. This is the trade the constant's comment already names.

For cost, the branches inside the inner loop are the obvious waste. Which pairs each interpolation reads is fixed by constants, so I split the loop into three ranges, from the outside in. The outer pairs feed only the flat interpolation. The middle pairs also feed the 2x meter. The inner `kMeter4xHalf` pairs feed all three. A small lambda takes the two meter targets as pointers, so the body stays written once. I add an unroll hint so the compiler can lay each range out straight. I also stop broadcasting weights inside the loop: `Fold` stores each weight four times, once per lane, and `MulAdd` does a plain aligned load instead. That needs `alignas(16)` on the arrays. Each four-float group is 16 bytes, so every entry stays aligned, and the tables are namespace-scope constants built once.

One edge case matters. With `kHalf` at 12 and `kMeter2xHalf` also at 12, the first range is empty, because the 2x meter now reads the whole window. The loop bounds have to handle that cleanly rather than assume the outer range is non-empty. They do, since the first loop simply runs zero times. The split also assumes `kMeter4xHalf <= kMeter2xHalf <= kHalf`, which holds now at 6, 12 and 12. A static_assert on that ordering would be cheap insurance if I want it.

The latency expectations elsewhere move with this. The guard's own test drops each case by 8 samples, for example 49 to 41 at 48 kHz. The engine-level `LatencyFor` cases and the impulse test drop by 8, and that test's comment changes to "+ 22". The plugin's configuration test goes from 169 to 161. Anything else that hard-codes the engine latency probably needs the same adjustment and still needs a look.

The tests should pin the exact reported latency at each rate, and check that an impulse still emerges exactly that many samples later. That proves the shorter window is accounted for consistently. I still need to check that the existing true-peak accuracy tests pass with the shorter, lower-beta window, because that is where the extra ripple would show. I also want to confirm that the restructured loop gives the same estimates as the branchy one, up to float rounding.